The busbar windows (dissipation, voltage drop, rating) and the load editor still carry placeholder member names such as Image1, Button1, MetricCheckBox1 and MetricCheckBox2. These say nothing about what the widgets are: the bar drawing, the Exit button, and the metric-section and Celsius checkboxes. Separately, "make sure the window is built" checks are scattered through calculation and helper methods instead of sitting where a caller first reaches the window. I want readable, role-based member names and one build check per entry point, so the code is easier to follow, with no visible change in behaviour.

In this dissipation window, makeControls creates a TBarDrawing held as Image1 and an Exit button held as Button1. The tab order runs from ddAmbTemp through MetricCheckBox1 and MetricCheckBox2 to Button1. The two checkboxes reach this class through the BarInputControls slice copied from the TBarInputs instance. Both calculate_dissipation and prepareFromMenu begin with ensureBuilt(), even though calculate_dissipation is only reached through the inputs' change callback, through the Exit button's key-up, or from prepareFromMenu. The same pattern repeats in the voltage-drop window, the rating window and the load editor.

The names are the main irritant. I'll use barDrawing, exitButton, metricSection and metricAmbient. "Section" matches the width/thickness group the first checkbox sits beside. "Ambient" matches the ambient-temperature field beside the second, even though its caption reads "Celcius". Because the checkbox fields belong to the shared BarInputControls and are set in TBarInputs' constructor, they have to be renamed there and in this window together. The header declarations for every renamed member need the same edit. The Qt object names passed to makeButton and makeCheckBox stay as "Button1", "MetricCheckBox1" and "MetricCheckBox2". Anything that looks widgets up by object name, or any help mapping keyed on it, keeps working. The slot names Button1Click and MetricCheckBox1Click also stay as they are, to keep the rename bounded.

For ensureBuilt, I want the check only where code outside the window first arrives. Inside calculate_dissipation it is redundant: every path into it already passes through a built window. Dropping it from prepareFromMenu assumes the menu machinery builds the window before calling prepareFromMenu. That is probably handled in the form base, but I still need to confirm it before relying on it. In the load editor, the check moves to the top of edit(), the public entry. The private helpers it calls (showValues, editorValues, torqueUnits) and LTorqueUnitsClick, a slot that only exists once built, then lose theirs. The alternative, keeping a defensive call in every accessor, is exactly the clutter I'm removing.

The risk is any caller that reaches one of these methods on an unbuilt window. A null widget dereference would surface that. Tests should open each busbar window from the menu and check that the seeded values produce results, so prepareFromMenu still works unbuilt-on-entry. They should also check that tab order from the ambient field runs through both checkboxes to Exit. For the load editor, a test should call edit() on a fresh editor and confirm the values round-trip.